The test that finishes a relation file without waiting only ever writes one line of the run's own, so it says nothing about how several own lines are handled. Paths can sort differently by raw bytes than by case-folded capitals. An underscore or a mixed-case name is enough for that. A merge that lines up the run's lines against earlier lines by the wrong ordering could drop or duplicate entries, and this test would still pass. I want it to cover several own lines whose byte order differs from their folded order, with each one replacing the earlier capitalised line for the same path.

Right now FinishedWithoutWaitingKeepsEveryLineUnlooked builds one path, folder plus "mine.nes". It puts its uppercased form into the earlier relation contents as a "0000000F" line and writes it once through WriteRelationLine with "12345678". The expected result is that single own line followed by the kept earlier lines. In the unreadable case only that line is expected in the ".unmerged" file. With a single line, any ordering assumption in the merge is invisible: there is nothing to compare against, so byte order and folded order cannot disagree.

To make them disagree I pick names deliberately: "mine.nes", "_under.nes", "Zed.nes" and "apple.nes". Under byte comparison, 'Z' sorts before '_' and both sort before the lowercase letters. Once folded to capitals, "_UNDER" lands after "ZED", because '_' is above the uppercase range. The written order matches neither sorting. For each name I append the CharUpperBuffA capitals line to the earlier text and the plain "12345678" line to the expected own text. I then write every name through WriteRelationLine in the same order. Each earlier capitals line should be superseded by its own line and must not survive into the result.

The expectations become the concatenated own lines followed by kept, for both the held and plain cases. In the unreadable case, the waiting file holds just the own lines. I keep the existing parameters (earlierLines, mergedFirst, unreadable, held) untouched, so partial StepRelationMerge progress and the ".pending" path are exercised with four lines instead of one. The mergedFirst step is the one most likely to expose an ordering mismatch, because it stops partway through the comparison.

I shouldn't weaken the test by sorting the expected text. The own lines are expected exactly in write order, ahead of kept. If the merge code orders or compares these paths inconsistently, this test should fail, and the merge would then probably need to compare paths case-insensitively throughout. That still needs a look alongside this test.